Today the logger makes one Write, and so one sync, for every frame it logs. On a busy bus that is slow and can fall behind the input. Frames that are already at hand should go out together in one Write. Users should still be able to ask for the old behaviour, one Write per frame, with --sync-every-frame, for crash tests or for the lowest loss on a crash.

Right now each frame's fields go through the module's exports and then a Write ends the line, so every logged frame costs one sync. The replay side is being rebuilt around batches. Frame and marker lines become LogLines that are collected into a batch. The live reader can be polled without waiting, so whatever is queued goes out in one Write, up to about 60 a Write. Some users will still want the old cost model, with each frame durable on its own. In this file that means documenting the option in kUsage and parsing "--sync-every-frame" into options->syncEveryFrame.

The Options field is declared elsewhere. It probably needs to be initialised to false with the other defaults, and it has to be carried into LoggerRequest.syncEveryFrame. I should check both. Tests should pin down a few things. The flag parses and is off by default. With it set, there is one Write per frame. Without it, several queued frames share one Write, and the written totals and --report-every counts stay correct.